Admin keys whose type cannot actually log in are accepted when offered, and then the signed request never succeeds, so the login hangs. Such keys should be skipped at load time with a warning that gives their type and file line, so operators can find and fix them.

Today parse_admin_keys returns keys in file order with only the key, its type and its comment, and load_admin_keys passes every one of them on. A listed key whose type no accepted signature algorithm signs with gets told it is acceptable and then never gets in. The loader needs to filter these out using the new accepts_login_key_type, and its warning is only useful with a line number. So PublicKey gains a 1-based line field, left at 0 when it does not come from parse_admin_keys. That function counts every line, blank and comment lines included, and stamps the number on both the direct-entry path and the token-search fallback.

Filtering goes in the loader, not the parser, so the parser stays about syntax and the caller decides which types can log in. The fuzz target should check that numbering. Line numbers must strictly increase, which means at most one key per line. They must stay within 1 and the newline count plus one. The plus one covers a final line with no trailing newline. Every key must still be non-null.